The reel animation paces its frames on a millisecond clock. At the fastest reel speed a frame pause is only 2 ms, so whole-millisecond deadlines are too coarse. The animation needs to hold a frame for part of a millisecond, for example half a pause, so that a late frame's catch-up never leaves any frame too briefly on screen. The clock interface should be able to wait until a deadline given in microseconds.

Right now the clock interface offers nowMs() and sleepUntil(deadlineMs). Its default sleeps the whole milliseconds left, and the Qt clock holds until the deadline converted to nanoseconds. The animation wants each frame to stay on screen for at least half a pause. At 2 ms that is 1 ms, and later a finer minimum may be needed. Those holds cannot be expressed on a millisecond deadline. I am replacing sleepUntil with sleepUntilUs and adding a virtual nowUs(). I am not adding a separate overload because the deadline and the clock that reads it have to share one unit. The default nowUs() is nowMs()*1000, so clocks that only know milliseconds still work, just coarsely.

The default sleepUntilUs has to round the remaining time up to whole milliseconds. Truncating would wake the caller before a fractional deadline, and the contract says the hold never ends early. The result is clamped to 0..INT_MAX, so a deadline already passed holds for no time at all. The Qt clock overrides both functions and holds to the nanosecond. QtClock, its header and the animation code move to the new names as well. The test should check that nowUs() is never below a deadline, including deadlines half a millisecond apart and a zero step.